The APNG export builds its whole file by hand inside the scene-rendering function: signature, header, pHYs, animation control, per-frame control and data chunks, and the end chunk. It also needs each frame's compressed data as a single buffer. I want the container written by the PNG encoding side. That code can then be tested on its own, and frames compressed in pieces can go straight into the file. The output bytes must not change.

Today `scenes_to_apng` renders every scene in parallel and turns each frame into a zlib stream with `frame_zlib`. It then reserves 128 bytes plus each stream's size plus 64, and writes the chunks itself. Frame k gets an fcTL with sequence 0 when k is 0 and 2k−1 otherwise. Frame 0's data goes into IDAT, and each later frame's into an fdAT numbered one past its fcTL. acTL carries the frame count and a loop count of 0 when `infinite` is set, 1 otherwise. All of that numbering is chunk-layout knowledge, so it belongs in the PNG writer, not in a function that is about scenes and DPI.

I'll keep the rendering and the per-frame size check here. The collected streams become a `std::vector<ZlibParts>`, which I move into a new file writer along with the width, height, pixels per metre and a timing triple of `delay_num`, `delay_den` and `infinite`. `frame_zlib` then has to return those parts rather than one joined vector. That probably means its other callers and the still-image path need a look too. The deflate-piece and frame-zlib tests in the render test file should move next to the PNG code. A new test should pin the fcTL/fdAT sequence numbers, IDAT for the first frame only, the acTL loop count for both settings, and that a single-frame animation still decodes with a plain inflate.